The power history chart hands the QML view two separate strings, "not measured" and "collecting", plus flags. The view then has to decide for itself which message to show. That rule belongs in the tested C++ layer, not in QML. Separately, the panel's QML controls need one shared, tested answer to which keys activate a focused control the way a click does.

Right now PanelRules::chart returns notMeasuredText and collectingText as fixed strings next to measured and isCollecting. Any caller has to combine them: no measurement means "not measured", otherwise "collecting" while there are fewer than two points, otherwise nothing. That logic lives outside anything a unit test reaches. I'll give PowerHistoryChartLayout a notice(bool measured) method that returns notMeasuredText when nothing is measured, whatever the points are. Otherwise it returns collectingText when isCollecting() is true, and an empty view when it isn't. The map then carries one "notice" key in place of the two text keys. The QML that reads notMeasuredText or collectingText probably needs updating to use notice, and I should check that. The test should pin notice(true) to collectingText or "" for each point count, and notice(false) to notMeasuredText every time.

For keys, I'll add a free isActivationKey in the chrome rules that accepts Qt::Key_Space, Key_Return and Key_Enter. PanelRules will expose it as a Q_INVOKABLE so QML doesn't hard-code its own key list. The test should confirm that those three keys activate and that Tab, Escape and A do not.